Several of our test tables still spell out expected error codes as bare numbers, such as 1001, 1003 and 1014. These include the tree database upgrade driver cases and the common view job and file filter cases. A reader cannot tell what each number means. If a code's value ever changes, the tests silently check the wrong thing. The tables should name the expected codes the same way the production code does. What each test checks should stay exactly the same.

In the UpgradeDriver table, the expected-code column mixes 0, 9 and raw 1001/1003 values. The quit cases expect 1003 together with "Quit Flag set". The unknown-table and record-store-failure cases expect 1001 with their "Failed to ..." messages. The test's own fake view already returns ErrorCode::kRequiresUpgrade by name, so the ErrorCode constants are clearly reachable in this file. That makes the raw numbers look like leftovers rather than a choice. The cause is just literals that were never converted.

I'll replace 1003 with ErrorCode::kQuitRequested and 1001 with ErrorCode::kGeneralFailure. I'm assuming those are the enumerators with those values; I'll confirm in the error codes header before relying on it. The case expecting 9 with "step failed" is a code the test injects itself, not a platform code, so it stays numeric. I'm not adding a new alias or a helper to map numbers. Using the existing enum keeps the tables comparable to the error paths under test. While I'm in the file, I'll rejoin the kRequiresUpgrade return line onto one line, which is cosmetic.

The same cleanup goes into the common view tests. In the afiles filter and IsJobCommitted tables, 1001 becomes kGeneralFailure and 1014 becomes ErrorCode::kJobNotValid. The common view cache test needs the ErrorCodes header included. If the Case structs store the code as an int, the enum values must still convert implicitly, so I'll check how the code field is declared in each table. No behaviour changes. The existing tests should pass unchanged, which shows the named constants carry the same values as before.